The UI font, "Microsoft Sans Serif" at a given pixel size, is built by hand in many places: dialogs, schematic drawings, formula text and the LM317 picture. The copies differ in small ways, and only some of them round the size or keep it from reaching zero. Font handling should live in one place so every picture and dialog gets the same font.

In this drawing file the font is built twice. The "Last" label in `stromregler` makes a QFont for "Microsoft Sans Serif" with pixel size 10. `schriftart(groesse, fett)` does the same, truncating the double size with `int(groesse)` and setting bold. Other files have their own copies: `text`, `textAn`, `baustein`, `formelSchrift`, the NE555 housing, the dialogs and the tolerance page. Some of them round with `std::lround` and clamp at 1, and some do neither. I'm adding one function, `zelmo::schrift(double pixel, bool fett)`, in the resources unit. It rounds, clamps to at least 1 and sets bold. Every site will call it.

Here I'm keeping `schriftart` as a thin wrapper rather than renaming its callers, so the `schreibe` helper and the rest stay the same. It still passes `int(groesse)`, which keeps the old truncation for fractional sizes. The local helper in the tolerance page also has to go, along with its hard-coded family in `listenSchrift`, which should now use `f.family()`. A test should check that `schrift` rounds, keeps sizes of at least 1, and sets the bold flag.